The downloaded-videos page and the per-video download detail page each repeat the same row-bounds check and the same cell-building steps, and differ only in which cell setter fills the row. Share that logic in the common download list page so both pages stay consistent.

Right now ZV_DownloadedVC and ZV_DownloadDetailVC each check indexPath.item against m_list.size() in both cellForItem and didSelectItem. In cellForItem, an out-of-range row gets a plain UICollectionViewCell. Otherwise each dequeues a ZV_DownloadCell, calls prepareCell, fills it, and calls showSelection. The only difference is the setter: setDownloadModel in one, setDownloadListModel in the other. Both already derive from DownloadListPage, which owns prepareCell, showSelection and toggleSelected, so the duplicated pieces belong there.

I'll add a static recordAt that returns a pointer into the list, or null when the row is out of range. I'll also add recordCell, which takes that pointer and a pointer-to-member for the fill setter. A virtual hook would need an override per page for a single call, so passing the setter is lighter. The setters take std::optional<ZV_DownLoadModel>, so the header needs <optional>. The pages can then drop their CellRegistration include, but I should confirm that dequeueCell still resolves through the base's includes. didSelectItem in both pages switches to recordAt too. Tests should cover negative and past-the-end rows, which must give an empty cell and no selection. They should also check that each page still uses its own setter, and that the edit-mode check state is still applied.